The NIST test programs each repeat the same startup: check that the model is registered, read the certified values, and print a "SKIPPED: ..." line and exit 77 when either fails. The duplicated logic can drift between programs. It should live in one place so every program skips the same way.

Today this main takes a tool, a directory, a model and a start name. It calls Get_Func with null outputs to see whether the model is registered. If not, it prints "SKIPPED: model ... is not registered" and returns 77. It then calls read_certified into a Certified and prints "SKIPPED: " plus the reason when that fails. The other fit program's main has the same two checks word for word. I am moving both checks into one helper next to read_certified in the support nist code. The helper prints the same lines and returns false, and each main simply returns 77, CTest's skip code. The helper leaves the exit code to the caller rather than exiting itself, so main stays in charge of how it ends.

The support file now needs fitmodels.h for Get_Func and cstdio for printf. Behaviour should not change. The order is the same: the model check runs first, so a missing model is reported before the certified file is read. A test should pin down two things: an unregistered model still gives exactly the one "SKIPPED: model X is not registered" line and exit 77, and a missing certified.json still gives the reason from read_certified.